The session constructor's layout does not match the project's current formatter settings, which allow longer lines. A formatting check would flag this file. It should be reformatted to match, with no change in behaviour, so it stays consistent with the other reformatted sources.

Right now the `TSession` constructor is wrapped as if for a narrower line limit. The `StoreJournal` ternary passed to `TUnitRun` has its lambda spread over three lines and the whole conditional hangs off `options_.journal`. The `TUnitBench` construction puts `core::TBenchPolicy::OneUnit` and the `core::TUnitOptions{...}` argument on separate lines. With the wider limit, the formatter breaks the ternary before `?` and `:` instead. That lets the `WriteLog` lambda fit on one line, and the policy and options arguments join onto one line. The same reflow is going through other files: the `StepName` cases, the `TUnitRun` constructions in the batch run, and the aligned comment on `run_` in the header.

I'm only letting the formatter decide layout here. Every argument, its order, and the fact that `run_` is built before `units_` and then attached to the conversation stay as they are. No behaviour should move. The check is that the project builds, that running the formatter over this file leaves it untouched, and that the existing session tests still pass.